When a picture stored in the resource archive (Yurn.pak) cannot be read because the archive itself is malformed, the program blames the picture. It reports, for example, that datos/Foto1.pcx is not in PCX format. The real faults are in the archive:

- its directory has no terminating zero entry,
- a member's offset points inside the directory, or
- two members' bytes overlap.

After the reader's own message, the fatal error should add a line naming the archive, the member and the specific fault. Users can then rebuild the archive instead of chasing a bad image. A sound archive must produce only the reader's message, and the note must not carry over to failures after another file is opened.

Today open_data_file locates a member by walking the archive's directory of fixed-size entries through find_archive_member_in_stream. It hands back a stream positioned at the member's offset. The PCX reader then decodes from there with no idea that it sits inside an archive. If the directory is broken, the bytes at that offset are usually not a PCX. The reader calls fatal_error with "EL FICHERO datos/Foto1.pcx NO ES DE FORMATO PCX", which is true of the bytes but points the user at the wrong thing.

I don't want open_data_file to refuse such members outright. Archives may not all carry lengths in the spare field; yurn-pak stores the length there, but other archives may not. A member in a loosely formed archive may still read correctly, and only when a reader actually fails is it worth saying the archive is suspect. So at open time I'll check the archive and keep the result as a note, and the fatal path adds that note after the reader's message. The readers stay unchanged. I still need to look at how fatal_error and set_fatal_handler can carry such a note; a flag like member_note_set says whether one is pending.

The check, member_fault, rereads the directory from the start. It records each entry's offset and spare value and notes the first entry whose name matches. It reports one of three faults:

- No zero entry before the data runs out.
- The member's offset is below the directory's end. The directory's end is the number of entries plus one, times the entry size.
- The member's range meets another entry's range.

An entry's end uses offset plus spare only when that stays within the archive's size. A spare that runs past the end is not taken as a length, so the entry counts as starting at its offset. An entry with the same offset and spare as the member is the same bytes under a second name and is skipped. If the match came from a final entry cut short, nothing can be said soundly, and the result is empty.

The note belongs only to the member just opened. Opening any further file must clear it, so a later, unrelated fatal_error prints only its own text. Without that, a stale "no guarda bien" line would attach itself to whatever fails next.

Also, file_kind moves out of the anonymous namespace and into the header, because another caller needs to describe non-regular paths.

The tests need death tests, because fatal_error exits with status 1. Each case builds an archive with datos/Foto1.pcx pointing at bytes that cannot start a PCX ('j' bytes, or at offset 0 its own entry), and its length in the spare field. The read runs with the real handler, and the expected stderr is matched exactly from start to end. The cases are:

- No end marker.
- The member pointing at offset 0, inside a 48-byte directory.
- A second member at 92 overlapping the first's bytes 72..111. The note should name member 2 and position 92.
- A sound archive with the member at 48, giving only the reader's line.
- Opening Foto1.pcx in the broken archive, then datos/b.pcx, then failing with "otro fallo", which must print alone.